When an album's backdrop window, which always stays below every other window, is the active window, message boxes can be parented to it. They then open underneath the album's windows, where nobody can see or answer them. A box should belong to the window that was active before the backdrop. It should stay above the program's windows, including windows that appear while it is waiting.

Today `dialogParent()` remembers any non-null window that `QApplication::activeWindow()` returns in a static `lastActive`. If that window is visible, it returns `ownerOf(lastActive)`, and otherwise nullptr. The backdrop is a top-level widget with `Qt::WindowStaysOnBottomHint`. When it becomes active, it replaces the album in `lastActive`. A box opened then takes the backdrop as its parent and sinks with it below the album's windows.

The fix is to ignore any active window that carries the stays-on-bottom hint, so `lastActive` keeps pointing at the album. I prefer testing the window flag over checking for the backdrop's specific class, because the flag is exactly what makes a window a bad owner.

There is an edge case. With the album hidden and only the backdrop shown, `lastActive` is not visible, so the function must return nullptr, not fall back to the backdrop. Parenting alone does not keep a box above windows that pop up later. So the message path in `RealServices::showMessage` probably also needs to set `Qt::WindowStaysOnTopHint` on the box, which still needs checking.

The test should show the album, make the backdrop active, and check that `dialogParent()` still gives the album. From a zero-timer it should inspect the modal box that `showMessage` opens: its parent should be the album and it should carry the stay-on-top flag. Finally, after hiding the album, `dialogParent()` should return nullptr.